The BER code repeats the same small helper that gives the encoded size of a whole element (tag, length field and content) in several places. This file and at least two others each keep a private copy of `tlvSize`. The public PDU encode and decode entry points are also one-line wrappers around private functions that do the real work. Each size helper needs a single shared definition so the copies cannot drift apart. The public encode and decode entry points should be the real implementations. Encoding and decoding behaviour must not change.

Today this file defines its own `tlvSize` in the anonymous namespace: one tag octet, plus `lengthFieldSize(contentLength)`, plus the content. The size routines such as `valueSize` use it to compute encoded sizes without encoding anything. Another snmp source file has the identical function, and the v3 security code has a third copy written with `snmp::lengthFieldSize`. The PDU work lives in `encodePduAt` and `decodePduAt`, both inside the anonymous namespace. The public `encodePdu` and `decodePdu` near the end of the file only forward to them, and `encodeMessage` and `decodeInto` call the private names directly.

The cause is plain duplication. Three private copies of one formula are three places to update if the length-field rules ever change. `lengthFieldSize` already sits inline in the shared BER header, so `tlvSize` belongs right next to it as an inline function. The wrappers add a second name for each operation and a layer that does nothing.

For the size helper, I put one inline `tlvSize` under `lengthFieldSize` in the header and delete every local copy in the same step. Deleting them together is required, not tidy-up. A file-local `tlvSize` in an anonymous namespace next to a header one with the same signature would probably make unqualified calls ambiguous. So this file, the other size file and the v3 security code all have to drop theirs together. The v3 code then calls `snmp::tlvSize`.

For the PDU functions, I could keep the wrappers, or move the two bodies down into the public section. Instead I close the anonymous namespace just before each function, give it the public name, and reopen the namespace right after. The bodies stay where they are, next to the private helpers they use, and the wrappers disappear. `encodeMessage` and `decodeInto` switch to `encodePdu` and `decodePdu`. Both callers come after the definitions, so nothing new needs declaring. The definitions must match the header declarations exactly: `uint8_t*&` with an `int32_t*` remaining count, and `const uint8_t*&` with an `int32_t` window. Otherwise I would get new overloads rather than definitions. Parameter names do not matter.

Since nothing about the output should change, tests should pin the output. Sizes computed ahead of time should equal the lengths actually encoded, around the length-field steps at 128 and 256 octets of content. `encodePdu` followed by `decodePdu` should round-trip a PDU. Full messages encoded through `SnmpEncodeMsg` should decode back through `decodeMessage` unchanged. On the v3 side, the reply overhead that uses the shared `tlvSize` should still cover a DES-padded reply for empty and non-empty context engine IDs and context names.